The window now has a third tab, "譜表の組み合わせ", where the page's music is set up: the staff stack, a preset, the rastral size, the grouping and the bar count. Undo does not yet cover this tab as a tested whole. Each field edit should be one undo step named after the field. A preset should be one step however many fields it fills, and choosing the same preset again should add no step. A rastral choice should also be one step. Opening a file with music should undo back to the page as it was before the open. Without this, a user can lose work they expect to undo.

The undo test file already covers the first two tabs. One test there checks that a spacing edit undoes to "35" and leaves the document unmodified. The music tab is new. In the main window, the preset combo "lstHinagata" runs the engine's applyPreset inside document().changeFields, labelled with chooseOption of the preset caption. Before that it resets its index to 0, so the prompt shows again. The rastral combo "lstRastral" carries each size's number as item data. What the undo stack does with these widgets is not yet pinned down, so I am adding a musicSteps test alongside the existing ones.

The key claims are about granularity. A preset sets several fields: for piano, txtFuhyoNarabi becomes "treble:5,bass:5", optKukuriBrace is checked and txtTavriDansu becomes 2. All of that must be one step, labelled "ひな形の選択を元に戻す(&U)". I drive the combos by emitting activated with an index from findText or findData, not by setting currentIndex. The slot reads the index it is given and then puts the combo back on the prompt, so only activated matches what a user does. I also need to pin down the no-op case. Choosing piano again changes no field, and history().count() must stay the same, because changeFields probably pushes nothing when nothing differs. For the rastral, size 3 should give a line interval of 1.55 and undo back to "2". Those are the values the test asserts; I am not deriving them here.

Next is the preset undo. It must put every field back, not only the stack: empty stack, optKukuriNashi, a tier count of 10 and txtDaifuhyoCnt at 1. Before undoing, I save the piano page to piano.kvs2 through mnuSettei_Save. That gives me a file with a music section, which the file-format test shows is written between the parameter and text sections.

Last is load. I open piano.kvs2 with a Discard answer to the unsaved-changes box. The stack must then read back, and the document must be unmodified. Undo must return the empty stack and no grouping, and redo must bring back the brace. That confirms a load is a single step covering the music fields too, not only the older sections. The test also checks the undo label for a plain stack edit, "譜表の並び（上から）の変更を元に戻す(&U)", which shows the caption-based naming extends to the new field. The file needs QComboBox for the findChild lookups.